When a host swallows requests and never answers, the link checker waits out the full timeout for every one of its links, a couple at a time. A page with dozens of links to one dead host then holds the whole check for roughly links / perHost × timeout. I want the checker to give up on a host after a few timeouts and report its remaining links as timeouts without asking the host. The threshold should be a user-settable option with a sensible default, and links to other hosts must still be checked normally.

Today each Host in m_hosts keeps an active count and a deque of waiting Hops. Enqueue pushes a hop onto that deque, at the front if it is the first hop. Complete fills the outcome slot for the hop and counts it. Nothing remembers that a host has already timed out, so a silent host keeps receiving requests until its whole queue is drained, each one costing timeoutSeconds. The fix is to count timeouts per host and stop issuing requests once the count reaches the limit.

I'll add a timeouts counter to Host and a GivenUp check that compares it with m_options.hostTimeouts. I clamp that option to at least 1 in the constructor, as the other options are clamped. Complete is where every result passes, so a Timeout with a non-empty host name calls CountTimeout there. CountTimeout increments the counter. When the counter reaches the limit, it swaps out the waiting deque and completes each hop as Timeout, keeping their finalUrl logic unchanged. Swapping first matters because Complete re-enters CountTimeout. Once the host is given up, that early return stops recursion and double counting. Enqueue also checks GivenUp and completes at once, so redirect hops or late arrivals to that host never go out.

Requests already in flight when the limit is hit just finish on their own, so with perHost at 2 one extra request can go out. The test should ask for 40 links to a silent path on one server and one good link on another address, with timeoutSeconds 1 and hostTimeouts 3. It should check that all 40 are Timeout with the original finalUrl and that the other link is Ok. The server should count 3 or 4 requests. The options struct needs the new field documented, and the test server needs a path that delays its answer.